Every list box row is drawn and handled as a checkable item: it gets a tick box, a click near its left edge ticks it, Space toggles it, and the accessibility layer reports every row as checkable with a "toggle" action. Plain lists such as the designer's property list should not behave this way. Their rows should only become current, with no ticking by click, Space or assistive tools. The accessibility description and action should match what a user actually sees and can do.

In DescribeAccessible, a list item row always gets checkable and selectable set to true, checked taken from list.Selected, and a single "toggle" MouseClick action. InvokeAccessibleAction carries that action out by clicking the centre of list.CheckBoxRect(ref.item). Once list boxes can run without check boxes (CheckBoxes() is false), both of these are wrong. CheckBoxRect then returns an empty rect, so the click lands at a meaningless point near the box's origin rather than on the row. The row would also claim to be checkable, and could report checked from a stale Selected flag.

I'll make the description follow list.CheckBoxes(). Checkable and checked are set only when the list has boxes. Selectable stays true. The action becomes "click", described as making the row current, when there are no boxes. For invocation, the click target becomes RowRect when there are no boxes. ReactToClick then only calls SetListIndex, because the tick branch is now guarded by m_checkBoxes. I keep one action in both cases, so the action index the caller passes stays at 0. I'd rather not branch on an empty CheckBoxRect, because it is also empty when a row is scrolled out of view.

The painter, the Space handling in ListBoxKeyDown and ReactToClick are changed alongside this. An input test pins down that a click or Space on a plain list only moves ListIndex and leaves Selected false. An accessibility test could also check checkable=false and the "click" action.